Exporting a window of a DEM, to an ASCII grid or to a points file, goes wrong when the rectangle typed in the extent dialog starts above or left of the DEM. The first row or column is pulled back to the DEM's edge, but the whole rectangle's height or width is still counted from there. The output then holds cells below or right of the rectangle. A rectangle that covers no cell at all is accepted and gives an empty file. Only the DEM cells the rectangle actually covers should be written. A rectangle holding none should be refused with a message while the dialog stays open. The help for both commands should say so.

Today AskDemWindow runs the extent dialog and turns the rectangle into rows and columns. The first row is floor((YMap − YEnd)/cy) and the first column is floor((XStart − XMap)/cx), each passed through SnapCells and ClampCells. The row count is trunc of the rectangle's own height over cy, and the column count is trunc of its width over cx. Both counts are clamped to what is left of the DEM after the first row or column. Overhang past the bottom and right edges is therefore already cut by that clamp. Overhang past the top and left is not. A negative top is probably clamped up to 0 by ClampCells, but the height still spans the full rectangle. Take a rectangle that starts five cells above the DEM and ends three cells inside it. The code gives rows 0 to 7 where only rows 0 to 2 lie inside the rectangle. The same happens for columns when the left edge overhangs.

The fix is to cut before counting. When the top in cells is negative, I set it to 0 and measure the height from the DEM's top edge (YMap) down to the rectangle's bottom (YStart). When the left is negative, I set it to 0 and measure the width from XMap to XEnd. The existing clamps keep handling the bottom and right. I move this arithmetic out of AskDemWindow into its own function, DemWindowOf(dem, rect). Two places need the same answer: the final window, and a check run while the dialog is still open. Keeping the logic in one function means the check can never disagree with what gets written.

The second problem is rectangles that hold no cell. Examples are one lying entirely above, below, left or right of the DEM, or one thinner than a cell. Such a rectangle yields zero rows or columns, and the command writes an empty grid or points file. I want it refused at OK, with the dialog left open so the user can correct it. The extent dialog is generic and knows nothing about the DEM, so I will not make it clamp or validate against rasters itself. Instead CExtentInput gets a caller-supplied m_fnCheckExtent. An override of CheckAnswers runs it once every field is valid, and a non-empty message refuses the answers with XStart focused. AskDemWindow's check builds the window through DemWindowOf and returns "The rectangle holds no cell of <path>!" unless both nRows and nCols are positive. AskDemWindow therefore needs the DEM's path, so both callers, OnDemToAsciiGrid and OnDemToPoints, pass demPath.

The edge cases need care. A rectangle entirely above the DEM becomes a top of 0 with a negative height. That probably clamps to zero rows, which the check then refuses. One entirely to the right gets a first column clamped to ICOLS, leaving no columns. Bounds within a millionth of a cell of an edge must still snap, so the recomputed height and width also go through SnapCells. Otherwise a top exactly on the DEM edge could lose a row to rounding.

The help topics for DEM-to-ASCII and DEM-to-points get the same added sentences. It describes the cut at the top and left, the rows and columns left out past the bottom and right, and the refusal message with the dialog staying open. The comment on AskDemWindow should now point to DemWindowOf.

The tests should pin the result against the rectangle itself, not only against the computed rows and columns. The Python checker can take the rectangle's bounds along with the expected window. Every grid cell centre and every point written must lie strictly inside the rectangle. Every DEM cell whose centre is inside the rectangle must be written. Cases should include rectangles overhanging each edge. A rectangle outside the DEM should check that the message appears and no file is written.